Loading a CSV into the analysis window is slower than it needs to be: the loader sits idle while the plots digest each chunk. After the user cancels, chunks that were already read still get plotted, and the "cancelled after N rows" message can report a count that doesn't match what is actually displayed. Loading should overlap with plotting, and the status message should be accurate.

Right now onChunkReady calls consumeChunk first and only then m_loader->resume(). So the reader waits for the whole plotting step before it fetches the next chunk. Resuming first lets the next read run while this chunk is consumed. The next chunk's signal probably queues behind this slot, so order is still kept. The job history window needs the same reordering. The catch is cancellation. With reads overlapping, a chunk that was read before the cancel can arrive after m_cancelled is set. In that case I delete the chunk and return instead of plotting it.

Because of that, the totalRowsLoaded reported by the loader can count rows that were never shown. The cancel message should use m_progress->rows() instead, or 0 when nothing loaded. A test should cancel during a load and check two things: no later chunks reach the plots, and the reported count equals the plotted rows. It should also check that chunk order is preserved.